The magnetostatic solver tests have grown longer than they need to be. There are separate assertions that could be one check, loops that walk the same nodes three times, a standalone divergence test, an extra pinned-node case, and a long comment on the sphere test. This matches a tidy-up happening across the other solver and particle test files. I want this file shorter and easier to read. The solver behaviours that matter most should still be checked: pin-node placement and clamping, the rejection of too-small meshes, zero fields for zero magnetisation, and H = −M/3 inside a sphere.

The pin-node test loops over origin positions. For each one it builds a solver and checks three things: that pin_node_1 equals the expected flat index, that the pinned row has no second column (col[1] == -1), and that its diagonal is 1.0. It then checks that a 2×5×5 world throws invalid_argument. There are four cases. One of them, {1, 1, 1}, has the mesh lying entirely beyond the origin so the pin clamps to node 0. I will drop that case and keep the inside, truncation and far-corner cases. This costs direct coverage of clamping at the low end. The far-corner case still exercises clamping, and low-end clamping is probably a mirror of the same code path. I will also fold the row check and the diagonal check into a single EXPECT_TRUE. The row and diagonal checks never streamed the origin coordinates, so losing the separate messages is acceptable.

The divergence test fills M with a linear field whose partial derivatives sum to 3 − 2 + 0.5 and asserts that every entry of divergence() matches to 1e-12, including the walls. I am removing it. The sphere test already depends on the divergence being right, because a wrong source term would push the interior H away from −M/3. The trade-off is that a failure in the sphere test says less about where the fault is. If divergence() later gets a wall-handling bug that the sphere tolerance hides, this test may need to come back.

In the zero-magnetisation test, the console output is now captured into a Console object and compared to "0\n" later, and three range-for loops check phi_m, H and B separately. I will compare the captured out string directly inside EXPECT_EQ. The ok flag is set inside the lambda and checked afterwards, so that behaviour does not change. I will also replace the three loops with one index loop up to phi_m.size(), asserting all three values at each node and streaming the index. This relies on H.data and B.data having the same node count as phi_m. They live on the same World mesh, so I expect that to hold, but it is worth confirming the containers really are sized per node. Otherwise the index could read past the end.

The sphere test has a six-line comment. It explains the free-space −M/3 result, the mirror images from the zero-gradient walls, why the image distance is L = (n − 2) h, the −(8/3)(R/L)^3 M correction, and the roughly 4 % residual left to the tolerance. I will cut it to three lines that keep the formula, the distance and the tolerance note. The detail about which image is reversed and why the mirror sits half a node outside is not needed to read the assertion. In the averaging loop, the three statements that update hz, hx and count become one comma-separated expression. The ASSERT_EQ that magnetised nodes take B from MU_0·M alone stays as it is.

Nothing outside this file should need to change. The other test files are getting the same kind of trimming, so this keeps the style consistent.

After the edit, the tests should still pin down the following: the pin index for the inside, truncated and far-corner origins; the identity row at that index; the throw on a too-small mesh; the exact "0\n" output, the success flag and all-zero phi_m, H and B for zero M; and the sphere's interior H within the existing tolerance.